When the catalogue file sits on a network share, the program switches it to write-ahead-log mode, the same as it does for a local file. WAL's shared index is not shared between computers, so two users on different machines can corrupt or miss each other's writes. On a network file system the catalogue should use the classic rollback journal, and should go back to it if an earlier run already left it in WAL mode. The "catalogue is locked" wording and the wait time should also be the same across engines, not kept separately in the SQLite code.

Right now the SqliteEngine constructor runs "PRAGMA journal_mode" when the file is read-only and "PRAGMA journal_mode=WAL" otherwise. It then sets wal_ from the mode SQLite reports back. WAL relies on a shared-memory index beside the database. That index only coordinates processes on one host, so on an SMB or NFS share, readers and writers on separate machines cannot see each other's state. The fix is to detect a network file system and, for writable files, ask for "journal_mode=DELETE" in that case. Asking for it explicitly, instead of just skipping the WAL pragma, matters because a file that was switched to WAL earlier stays WAL until told otherwise. wal_ then comes out false from the reported mode, with no extra bookkeeping. Read-only opens still only query the mode. I'll use onNetworkFileSystem from the engine's FileSystem header. Its correctness on each platform probably needs its own look there.

I also want the lock wait and the locked message in one place. kBusyTimeoutMs will come from Engine::kLockWaitMs. In errorText, the SQLITE_BUSY/SQLITE_LOCKED text will come from Engine::lockedMessage(). That way every engine tells the user the same thing, and the number of seconds can't drift from the real timeout. Both names need to exist on Engine.

Elsewhere, main now calls chooseCatalogue before building MainWindow. I still need to check how that relates to opening a catalogue on a share. For tests: a writable local file should end in WAL. A file on a path the helper classes as network should end in DELETE, including one created in WAL beforehand. A read-only file's mode should be left unchanged. A busy error should produce exactly Engine::lockedMessage() as its first line.